The layout of a package directory entry is spelled out by hand in four places: the pack tool's writer, the pack tool's checker, the setup's header scan and the setup's extractor. Each reads or writes the name, the optional extra name and the six 32-bit fields in its own way, so the places can silently drift apart. I want one definition of the entry layout that all four use. Each side must keep its own error behaviour: the tool names the damaged field, and setup still raises "Read beyond end of file" on a short read.

In this file, PackageHead writes every directory entry by hand. That is a length byte and the name, the extra name only when options.extraNames is set, then the DOS time, unpacked size, data offset, packed size, file CRC and data CRC as 32-bit values. ParsePackage reads the same sequence back through Reader, naming each field ("FileName length", "FileTime", "DataCRC" and so on). If a field runs past the end, Take reports through Damaged that it "lies past the end of the file". On the setup side, ScanPackage skips over entries to total the unpacked sizes, and the extractor's ReadDirectory keeps only the name and a file offset, then seeks back later to fetch the data offset and packed size.

Four hand-written copies of one layout is the problem. A change to the entry in one place would pass the tool's own round trip while setup misreads it. I am moving the entry struct into a shared header with one read routine and one write routine. The header comment in the setup's format file then only points there. The fixed-part size constant moves along with the struct, since the extractor still uses it for its count check.

The harder part is that the callers read from different sources and fail differently. So the shared reader works through a small input interface. It has Remaining, Read, and a no-return PastEnd that receives the field name. Reader implements it over the in-memory image, and its PastEnd keeps the existing Damaged message. Take now calls PastEnd too, so both paths produce the same text. Setup gets a file-backed implementation whose PastEnd throws EInOutError kReadBeyondEnd. A template over the reader type would also work, but a virtual interface keeps the shared routine out of the headers and costs nothing that matters for a directory read once.

There are edge cases to get right. Remaining is int64 while Take compares n against v_.size() - pos_ unsigned. That stays correct because pos_ never passes the size. Read goes through Take with the field label "Entry", so a raw read that overruns would be reported under that label. The shared reader should probably check Remaining and pass the real field name before it reads, so the messages stay as precise as before. I still need to look at the old Reader::Text, which likely ran CheckText on names. If the shared routine does not do the same, ParsePackage loses that check. After the read, ParsePackage still rejects negative sizes or data that lie outside the image, which is unchanged.

Tests should pin down several things. A written package must parse back field for field, with and without extra names. A directory cut off inside each field must still give the tool's message with the right field name. On the setup side, a cut-off directory must raise "Read beyond end of file", and ScanPackage's total must still equal the sum of the unpacked sizes.